When a picture is refused for having more than 31 colours, the window shows only the refusal box. The user is not told how many colours the picture has, nor what can still be done with it. After the box, the window should give the colour count and point to the two ways forward: "Fit to Atari", which makes any picture fit, and "Analyze ROWs", which takes 31 colours per row strip. "Analyze ROWs" should also be available for such a picture, so it can be converted row by row.

Today AnalyzeBmp shows the TooManyColors refusal box. It may add a size warning and calls Noted. It enables ButtonFit whenever a file is chosen. The "Fit to Atari" way out is therefore already usable, but nothing explains it. Button3 ("Analyze ROWs") is not enabled for a refused picture. The session now keeps the refused file separately, and AnalyzeRows reads that file, so converting row by row after a refusal works. The window only needs to offer it. I'll call the shared TooManyColorsHint with TMessagePlace::Window, so the wording names the window's buttons and not the command-line ones. I'll Tell the hint after Noted, so it follows the box. Then, for TooManyColors, I'll set Button3.Enabled to true.

Success and Failed pictures keep their current path. A test should analyse a 40-colour bitmap and check three things: the single box text, the status text with "40 colours…" naming both buttons, and that ButtonFit and Button3 are enabled. It should then check that a later 5-colour picture clears the hint, and that "Analyze ROWs" converts a refused picture.